When a user COMMITs (or ENDs) a transaction that an error or a stop has already aborted, the server silently rolls it back, and the SQL window shows nothing. It looks as if the work was saved. The window should say plainly that nothing was committed, and it should stay quiet when a commit succeeds.

Today TSqlForm::RunStatement passes the user's statement to Shared.Exec and discards the result. PostgreSQL answers the COMMIT of an aborted transaction without any error. The only clue is the command tag, which reads "ROLLBACK" instead of "COMMIT", so the window has nothing to react to. I'll run the statement through Shared.Query so the TPgResult is kept, and I'll give TPgResult a way to read the tag from PQcmdStatus. If the tag is ROLLBACK and the statement's first word is commit or end (compared case-insensitively, split on whitespace or a semicolon), I'll append a note to memInfo. Matching on the statement text alone would not work, because the window cannot know whether the transaction was aborted. Matching on the tag alone would not work either, because a plain ROLLBACK also returns that tag and needs no note.

In the test, the existing aborted-commit case should also check that the memo contains the rolled-back note. A fresh begin/insert/end sequence should keep its row and leave the note out of the memo.